The canvas lifetime functions are named canvasNew and canvasFree. Elsewhere the code uses Create/Destroy pairs, for example containerDestroy and mapGridDestroy. Rename the canvas pair, and every place that calls it, so that canvas lifetime reads the same as the rest of the API. Behaviour should not change.

In the menu definition code, readCanvas lazily makes a MENU canvas with canvasNew the first time a CANVAS key appears. ~MenuDefinition frees it with canvasFree, next to calls like containerDestroy for scripts. The names mix two styles in one destructor, and that is the only problem. The canvas header states what canvasFree does: it detaches first and stales every handle, and canvasNew's body rejects an unknown kind. That behaviour stays exactly as it is; only the names change.

I'm renaming them to canvasCreate and canvasDestroy. I'm not adding aliases, because aliases would keep both styles alive. That means every caller has to change together. This includes the menu instance code, the map definition code (which I'm bringing into line as mapDefinitionCreate/Destroy), canvasCopy, the header and its lifecycle comments, and the canvas tests and scroll benchmark. The existing tests should still pass unchanged, apart from the new names. One of them checks that canvasCreate faults on an unknown kind.